The test helpers carry their own temporary-folder class and their own byte read/write helpers. These probably duplicate shared ones used elsewhere in the project. The tests should rely on a single shared temporary-folder facility and byte helpers, so there is only one copy to maintain.

Today testing_support declares TempDir, a class that makes a folder under the system temp path with mkdtemp and a "pelikor-scores-XXXXXX" pattern, and removes it with remove_all on destruction. It also declares readBytes, which forwards to filestore::readAll, and writeBytes, which writes through an ofstream. These are probably duplicated elsewhere, and I want the tests on one shared TempFolder with its writeBytes. So I include TempFolder.h in this header and drop TempDir, readBytes and writeBytes from both the header and the source. The FileStore.h and fstream includes go too, because nothing in the source needs them anymore.

Every test that declares a TempDir becomes TempFolder: the fuzz, result store, concurrency, independent reader, template tool, write safety and table file tests. runPython switches as well. Callers of writeBytes keep their call form, and runPython still calls it. So the shared header has to supply a writeBytes these unqualified calls resolve to. I still need to confirm that it does, and check whether anything still calls readBytes. The existing tests are the check: they should build and pass unchanged, with folders still cleaned up.